The till's floor screen has three problems. Cashiers who work from the keyboard cannot move between tables or open a bill without the mouse. A long region name can wrap and push the tiles out of line. When the service drops, one failed waiter-call poll stops the call badge from updating for good, and nothing on screen says the service is unreachable. The cashier should be able to pick a table with the arrow keys and open it with Enter. Region names should stay on one line. The top bar should show when the service is down, and the call polling should keep going through the outage, backing off, then pick up again once the service answers.

Today `_cagriDongu` waits `cagriAraligi`, then awaits `Api::cagrilar()` with no guard. The comment says it outright: a failed poll ends the loop, and the badge then only follows the floor's reloads. A short network drop therefore costs the till its call badge until the screen is rebuilt. I want the loop to live through failures. I will wrap the request in a try/catch that swallows the error, so nothing else is resent. I will also count the polls in a row that found the service unreachable, using `Baglanti::ornek().ulasilabilir()`, and let `baglanti::yoklamaAraligi(cagriAraligi, kesinti)` stretch the pause. The wait itself moves from `bekleme::sure` to `baglanti::bekle`, which takes the normal interval as well. Probably that lets it cut the wait short once the link is back, but I still need to check that helper's contract. I store the current pause in `m_cagriBeklemesi` behind a `cagriBeklemesi()` accessor, so a test can shorten `cagriAraligi`, make the calls fail, and see the pause grow and then fall back to the interval.

The user also has nothing telling them the service is down. Rather than building a banner in this screen, I add the shared `BaglantiGostergesi` to the `UstBar` through `widgetEkle`. The order screen gets the same widget, so the sign follows every request, not just this loop's.

For the keyboard I put QShortcuts for the four arrows, Return and Enter on the screen widget itself. I chose this over an event filter on the scroll area, which would depend on focus. With the default context they fire only while this screen is the shown one in the active window, so the order screen's search field does not compete with them. Enter gets `setAutoRepeat(false)`, so a held key does not reopen the bill. The cursor is a table id, `m_imlec`, not an index, because tiles are rebuilt or updated in place and an id survives both. A separate `m_imlecGorunur` flag decides whether the ring is drawn.

Movement reads the tile geometry: `m_karolar` mapped into `m_masaIcerik`. The neighbour choice goes to `klavye::komsu` from the keyboard rules header, so the geometry can be tested without widgets. The id order flattened from `m_cizilenYapi` matches `m_karolar`, since both are built region by region. I need to handle several edge cases. While loading, or with no tiles, the keys do nothing. The first press only reveals the cursor where it already stands: on the last tapped table, else the selected one, else whatever `komsu` gives for no current tile, probably the first. An index out of range is ignored. After a move I call `ensureWidgetVisible` so scrolling follows the cursor. Enter does nothing unless the cursor is visible, and it looks the table up in `m_masalar` just as a tap does. A tap sets the cursor to that table but hides it, so keyboard moves continue from where the mouse was.

Drawing needs two places. `_imleciCiz` walks the tiles and calls `MasaKarti::imlecAyarla`. The update lambda inside `_masalariCiz` does the same, so a reload keeps the ring. `MasaKarti` needs that method, which still needs to be written. I also add a tooltip on the table area naming the keys.

Region headings pass through `kisalt::satir` and `tema::tekSatir`, so a long name stays on one line. Tests should pin down several things: the first arrow reveals without moving, later arrows move, Enter opens only a visible cursor, a tap hides it, `imlec()` survives a reload, and the poll loop keeps running after a failure with `cagriBeklemesi()` growing.